Tables that come without a header row are read and navigated wrongly. Their empty first row is treated as the header. Row numbers in "where am I" and in cell-by-cell moves are then off by one, and the row count includes a row nobody can hear. Moving up from the first real row lands on nothing. Such tables should count their rows from the first row that holds cells, and "up" should stop there.

In the table cursor, CellAt maps sentence 0 to row 0 unless the block is a continuation. MovedCell's Up case simply asks CellOfRow for row − 1. TableRowCount returns the last part's cell count for a table that is not split. Callers such as WhereAmI and MoveInTable speak TableRow + 1. That all assumes row 0 is a real header. Once TableOf keeps an empty first row to stand for a missing header, these become wrong: the cursor opens on the blank row, Up can reach it, the count is one too high, and the spoken numbers don't match the "Zeile n" that SpokenTable now says.

I'll use the shared Headed predicate rather than checking for emptiness locally, so the cursor agrees with SpokenTable and joinTables. For a headerless table, CellAt opens on row 1. Up from row 1 gives nullopt. TableRowCount subtracts one, but only for a table that is not split. joinTables won't continue a table whose first row is empty, so I expect a headerless table never has continuation parts, though that is worth a look. I'll leave TableRow itself alone, since it is an index that SentenceOfCell and comparisons rely on. Instead I'll add TableRowNumber for the number said aloud, and switch WhereAmI and MoveInTable to it. A test should pin down two same-looking headerless tables on consecutive pages that don't join, each with a count of 2. It should also check that the opening cell says row 1 and that Up from it gives nothing.